The main program takes no command-line options. It always treats the directory it was started in as the program folder, and it gives no help or version answer on the command line. Users want to ask for help or the version without the window opening, and to point the program at a program folder other than the working directory. A folder that does not exist should be reported in Japanese and the program should exit.

Right now main builds the QApplication at once and sets the Japanese locale inline with QLocale::setDefault. It takes QDir::currentPath() as the program folder and the parent of that folder as the data root. The screenshots tool has its own argc check and prints a bare English usage line to stderr. I want both programs to parse their arguments the same way, so I am adding a shared ProgramArguments class built from a per-program help text (velaHelp, screenshotsHelp). Its answer() returns an exit code when the arguments have already been handled, for example help or version, and main returns that code before any QApplication or window exists. The Japanese setup moves into useJapanese(application) so both programs share it. The title now comes from productName and productVersion, and the version answer can probably draw on the same source.

For a folder option, I resolve the value against the current directory, so both relative and absolute values work. If the result is not a directory, I show a Japanese notice through MessageForm and return 2. That is why MessageForm has to be created before the folder check. After the check I call QDir::setCurrent(programFolder), because files in the program folder are named relative to it and the other programs start in it. The data root is then computed from the resolved folder. Tests should cover a relative folder, a missing folder that gives exit code 2, and a help request that returns early.